The print-layout form's context-menu handlers for merging columns, alignment, text style and the grid colour/line dialogs are near-identical copies. Each one repeats the same grid call or dialog setup and then refreshes. This makes the form harder to read and easy to get out of sync when one copy is edited. The handlers should share their common logic, and the menu behaviour must stay exactly the same.

Today there are ten separate slots in frmFlexPrint. menuUnion_Click and menuDisUnion_Click call grid_.setMergeCol on iMouseCol with true or false. The three alignment handlers call cmd::align with 1, 4 or 7. The three text-style handlers call cmd::textStyle with 0, 1 or 2. menuGridColor_Click and menuGridLine_Click each lazily create style_, set iMode to 0 or 1 and run the dialog. Every handler then calls showGrid.

I'll fold each family into one private helper that takes the varying value. The merge helper takes a bool, the alignment helper an alignment number, the text-style helper a style, and the dialog helper a mode. The public slot names stay, because the menu wiring probably connects to them. Each slot becomes a one-line inline body in the header that passes its constant. That way nothing outside the form needs to change.

I could merge everything into one generic dispatcher, but that would hide the different semantics. Per-family helpers keep each one clear. A check should confirm each menu entry still passes the same constant as before and still refreshes the grid afterwards.